When a batch run's error stream is sent to a file from a terminal, the person watching sees nothing: no bars and no sense of how far the run has got. When bars are shown, every internal log line (ffmpeg commands and the like) scrolls above them, which buries each video's outcome. I want both at once: the bars on the terminal even when stderr goes to a file, and plain lines without terminal codes in that file. Log lines should reach the terminal only with --verbose but always reach the log. An interrupted video should be reported as interrupted, and counted in the summary.

Today Progress picks one Look up front: kJSON with --json, otherwise kBars if isatty(STDERR_FILENO), otherwise kLines, and everything except JSON goes to a single err_ stream. That is an either/or. With `2>run.log` from an interactive shell, isatty fails, the run switches to lines, and the terminal shows nothing. In bars mode, LogLine prints every program log line above the bars, so a run that shells out to ffmpeg fills the screen with command lines, and the outcome of each video gets lost among them.

The fix is to stop treating the display as one look on one stream and to describe where things go: an optional JSON stream, an optional terminal stream for bars, and an optional stream for plain lines, plus a verbose bit. Any of them can be null, and the methods write only to those that are set. A small function decides the routing: JSON to out with --json; bars on err when err is a tty; otherwise bars on a separately opened /dev/tty and plain lines on err. The caller opens /dev/tty only when it is needed and closes it after the run. If there is no controlling terminal, fopen returns null and only the lines remain, which is exactly right for cron or CI. I could keep the Look enum and add a kBoth value, but that would multiply the switch cases in every method. Independent nullable streams make each method a couple of guarded writes.

Outcomes and the summary need the same treatment on both streams. On the terminal they have to clear the bar line, print, and redraw the bars if a stage is active. In the log they are just lines. A shared helper handles that, so VideoDone and Finished stop working the stream by hand. VideoDone should also clear stage_ before it speaks. Otherwise the helper would redraw the finished video's bar under its own outcome line. LogLine changes policy: always to the plain lines, and to the terminal only when verbose, again cleared and redrawn. I'll switch the printf-style formatting to fmt::format while I'm rewriting these. A write-and-flush helper replaces the repeated fprintf/fflush pairs.

Interrupted videos currently fall through to the failure branch or count as succeeded, depending on their failures. VideoDone should check v.interrupted first and say "interrupted". Finished should use a shared tally rather than its own loop, so the JSON done event carries an interruptedVideos count next to the run-level interrupted flag. The human summary should add ", N interrupted" only when there are any, so ordinary runs read as before. I still need to check that VideoReport carries an interrupted flag and that a Count/Tally helper exists or gets added beside the report code.

Other changes: the header loses Look and gains the outputs struct and the routing function. Options need a --verbose flag, parsed and covered in the options test. The main entry renames the log sink, since it now routes through progress in every non-JSON mode rather than only with bars, and passes the tty handle. The Stage quarter-line rule and the bar drawing stay as they are.

Tests should drive one video through start, a stage, a log line, done and finished into captured streams. They should check that the lines stream holds the log line and the outcome with no escape codes. The terminal stream should hold the log line only when verbose, and should show the bar redrawn after it. The outcome and summary should appear on both, and JSON mode should write only JSON.